The README's quantization screenshot uses a full-scale 440 Hz sine at 4 bits. At that depth the positive side only reaches +7 steps, so the picture shows clipping rather than clean quantization. The error trace also disappears beneath the red spectrum trace. Regenerate a screenshot that shows true quantization noise, with the error visible.

saveQuantized builds a 440 Hz sine at amplitude 1 with makeSignal, picks the method from mnuMethod[1] and the bit depth from mnuBitsDepth[5], then grabs the view. At 4 bits the positive side tops out at +7 steps, so a full-scale peak cannot be represented and the top gets flattened. That clipping adds harmonics and pushes the measured SNR away from the theoretical value the plot shows beside it. I could change how the quantizer rounds, but the quantizer's asymmetry is correct. The honest fix is to keep the input inside the range, so I set the amplitude to 0.9 and state the reason in the comment.

There is a second problem in SpectrumPlot::paintEvent. The error polyline is drawn first, and the wider red trace is then painted over it. Since the error is the red trace's floor, it ends up hidden. I move the error polyline after the blue trace. The screenshot should show 16 levels with no flat tops, and the SNR should sit near the theory.